Our controls still juggle some Windows resources by hand. The auto-sizing label fetches a device context and must remember to release it. The list view also takes ownership of any image list handed to it, which clashes with callers that want to manage and free their image lists themselves. Please have the label measure its caption without manual cleanup, and have the list view leave image lists to their owner, so nothing leaks or gets destroyed twice.

When `autoSize` is set, `Label::Create` calls `::GetDC(hwnd_)`. It selects the font (or the stock GUI font) through `SelectInDc`, measures the caption with `DrawTextA` and `DT_CALCRECT`, then calls `::ReleaseDC` itself. The release depends on the code reaching that line, and that pattern is being retired across the project. The same `GetDC`/`ReleaseDC` pairing is being moved onto a scoped `WindowDc` wrapper, for example in `SystemDpi` and the greyscale icon copy. I want the label to use that wrapper too, so the DC is released when the scope ends. The inner block still makes the font selection end before the DC goes away, and that order matters. The measured rectangle and the `SetWindowPos` call stay as they are.

The list view is built without `LVS_SHAREIMAGELISTS`, so Windows destroys any image list set on it when the control is destroyed. If the code that creates the image list also frees it, probably through an owning handle, that handle would later free something already gone. Adding `LVS_SHAREIMAGELISTS` makes the caller the only owner. I should check that every caller keeping an image list on a list view really frees it, and that the list outlives the control. Otherwise the change turns a double free into a leak.

A test should check that after a list view is destroyed, an image list that was set on it is still valid and can be freed by its owner. It should also check that an auto-sized label still gets the same size as before.